Today the editor bridge depends on two callbacks that the main window has to set: one corrects italic markers on a stored subtitle, the other writes the status text. If either is left unset, the bridge silently skips that step, so a stored subtitle may keep broken italics and the status line may not update. Both should always happen, without relying on the main window to remember to wire them.

Right now EditorBridge exposes CorrectItalics and ShowStatus as std::function members. HentTekst writes "Subtitle N" only if ShowStatus is set. GemTekst runs CorrectItalics on a changed record only if that callback exists. KeyCommands::keyUp also checks m_bridge.CorrectItalics before repairing markers after a join with Delete. The italic rule is a fixed check that lives in the editing library, so routing it through a callback only adds a way to forget it. My plan is to call Editing::Check::CorrectItalic directly, both in GemTekst and in keyUp. The status text goes to the window, so I pass an IWindowShell reference into the constructor and call m_shell.ShowStatus, rather than keeping a nullable hook. FollowVideo and UpdateCharacterCounter stay as callbacks.

Every place that constructs the bridge has to supply the shell. The main window's wiring needs a look. One thing must not change: GemTekst still skips correction when a record is unchanged. A test should show three things. First, that a changed record with an unpaired italic marker gets corrected on store, while an unchanged record is left alone. Second, that loading index N shows "Subtitle N" through the shell. Third, that join-then-Delete rewrites the editor lines only when the correction changes something.